After every service pass, the main window redraws every tunnel row's state through showStates, even when nothing changed. On a quiet machine this work is wasted once a second. Rows should be redrawn only when some tunnel's state may have changed. The tray hint, the tray icon and the selected tunnel's details must stay current. A countdown to a tunnel's next try must still tick every second.

Today the healthChanged handler calls showHealth, and showHealth always walks the list through ListView1->showStates. It takes the connected count from that walk and uses the count to set the tray icon and the tray hint. So after every pass the view is touched for each tunnel even when no state moved. The service now offers statesRevision, which changes whenever what health() reports may have changed. It returns nothing while a tunnel is counting down to its next try, because that text changes every second. I give showHealth an onlyWhenChanged flag, and only the pass-driven handler sets it. Other callers keep the full redraw through the default argument, since the language or the list may have changed under them. When the flag is set, I skip showStates if the revision is present and equals the one last drawn. An empty revision always redraws.

Skipping the walk means the connected count has to persist, so I keep it in m_connectedShown and store the drawn revision in m_shownRevision. The tray icon check, the tray hint and showSelectedHealth still run every time, because the hint's words may change on their own. A test should cover three cases. First, two passes with no change redraw the rows only once. Second, toggling asking-user bumps the revision and causes a redraw. Third, a countdown redraws on every pass.